With several connection loops now logging at once, QueuedSink::log builds the queued copy of each message while it holds the sink's mutex. Loggers on different threads therefore wait on each other for the copying and not only for the queue insertion. The lock should cover only the push, so that parallel loops do not serialize on logging.

Today log takes the unique_lock on mutex first. It then checks capacity and, if the queue is full, wakes the writer and waits on roomAgain. Only after that does it build the log_msg_buffer in place through queued.emplace_back(message). That construction copies the payload and other fields into owned storage, and it runs under the lock. The transport now runs a loop per thread, so several threads can log at the same moment, and each one holds the lock for the whole copy.

My plan is to construct the log_msg_buffer as a local before locking and then move it in with push_back. I skip the alternative of emplacing under a shorter lock, because the copy itself is the cost. The move only transfers what the buffer already holds. The urgency check can keep reading message.level, since the caller's message is still alive. The capacity wait, the urgent flag and the wake conditions stay as they are. One side effect is that a thread blocked on a full queue has already paid for its copy. A test should log from several threads at once and check that every message arrives intact, with its level and payload.